An HTTP transfer stuck looking up a host name cannot be aborted, does not respect its time limit, and blocks destruction while the system resolver hangs. Transfers should end promptly on abort, timeout or destruction even when a lookup never answers. Tests need a way to simulate lookups without touching real DNS.

ResolveHost takes a dotted address directly. For any other name it asks the system resolver through addrinfo, which can block for as long as the resolver takes. The transfer calls it inline, so Abort, timeLimitMs and the destructor all wait on the lookup. I'll note in the header that a lookup can block, and have the transfer run it on its own thread through a new ResolveHostName that gives up on stop or timeout. There is no portable way to cancel getaddrinfo itself, so an abandoned thread has to be allowed to finish on its own.

To test this without a real name server, I'll add SetHostResolver, a std::function hook that replaces the system lookup for names but not for dotted addresses. An empty host fails before the hook is consulted. The hook lives behind a mutex, and each lookup copies it, so replacing the hook mid-lookup doesn't pull it out from under a running call. The tests should cover three things: a hook that never answers still ends the transfer by Abort (Aborted), by time limit (HostNotFound) and by destruction; a hook that maps a name to loopback connects normally; and an unknown name gives HostNotFound.